When the search index is built from the joke table, its buffers grow one row at a time. The largest one, holding the folded text, is resized by doubling, so at its peak it briefly holds up to about twice its final size while copying. On a large joke collection this makes memory use at build time much higher than the finished index needs. Building the index should size its storage up front, close to its final size, and skip that temporary overshoot.

Today SearchIndex::Build prepares a statement over the blague table, steps through the rows and appends to m_folded, m_titles, m_ids, m_start, m_textStart and m_titleStart as it goes. Nothing is reserved, so each vector grows geometrically. For m_folded, which holds every title and text folded together, a reallocation keeps the old and new blocks alive during the copy. Near the end that can be close to double the final footprint. The row data itself is fine. The waste is only in how the buffers grow.

I plan to ask SQLite for the totals before the main loop: count(*), and total() of the byte lengths of titre and texte, casting to BLOB so length counts bytes, not characters. From those I reserve each buffer. m_folded gets the byte sum plus a 1/64 margin, because folding lengthens a few characters. The per-joke vectors get jokes, or jokes + 1 where a trailing sentinel offset is probably stored. I use total() and not sum() so an empty table gives 0.0 and not NULL. If the query fails to prepare or step, I finalize it and carry on as before, since reserving only helps and is never required. I also skip the reservation entirely once the byte sum reaches a constant at 1 << 30. The build already turns down that much text, so I shouldn't grab huge memory just to fail afterwards.

Estimates can be low if folding lengthens more than 1/64, and then the vector simply grows as before. The result stays correct either way. A test should confirm the index built is identical with and without the pre-sizing, including an empty table, and ideally that m_folded's capacity is not exceeded on typical data.